Painting a step's cells and agents through the general per-shape routines costs too much. Faster per-pixel drawing is wanted, but a copy of a layer's image already taken, for example for display, must never see its pixels change because the layer drew afterwards.

Right now cellLayer() and agentLayer() just return the canvas. The canvas writes through a raw pointer to its pixels. A copy of image() shares those pixels until one side writes, so the existing shapes such as Ellipse call ownPixels() before every shape. The new fillSquare, setPixel and drawAgent paths are meant to be cheap and are called by the hundreds per step, so they skip that check. Something else has to make sure the canvas owns its pixels before they write. Putting the check back in each call would add per-shape overhead to exactly the paths I am trying to speed up. The model only sees the Canvas interface, and beginDrawing() lives on the image canvas alone. The model already asks the host for a layer before each run of drawing, so the accessors are the natural place to call beginDrawing().

The risk is a caller that keeps the returned reference while someone copies cellImage() or the agent layer's image, and then draws again. I still need to check that the model fetches the layer fresh for each run. The accessors already dereference the layer pointers unconditionally, and that stays the same, so callers must still check exist() first. A test should copy a layer's image, fetch the layer, fill a square, and then confirm that the copy is unchanged while the layer's own image shows the square.